The sample stage pack does not yet hold the stage model. The sample-pack tests still expect three files and the world's four textures. The pack now needs the stage model and its three textures, so a stage can load from the pack alone. The tests should check that exact content.

The sample-pack tests count every file that reads back byte-identical from both pack and disk, and they expect 3. The texture test expects opening kStagePack to add exactly 4 textures to the current dictionary, and it looks up tile01, GRASS01, brick01 and sign01 by name. Once the stage pack also carries the stage model, those numbers are wrong. The file count goes to 4: the world, the lights, the stage model and the language text. The stage model brings three textures of its own, so the dictionary grows by 7, not 4.

I keep the test's shape as it is and only update the expectations. I add comments that break the totals down. I also add crate_wood, crate_metal and lamp_glass to the name loop, because a bare count could pass even when the wrong names land in the dictionary. The check that tile01 is found and not read from a file stays the same. The start-up test that deletes CRATE_WOOD.BMP probably has to move to the stage folder too. With the pack now holding a copy, that test also has to rename the copy before the picture really goes missing.